The edit data dialog has two behaviours that nothing currently protects. First, its controls should sit at fixed positions and sizes taken from the form, expressed in dialog units so they scale with the font. That includes the dialog's overall size, the "&New" label on the new-record button, and OK as the default button. Second, when a field check refuses a value and the program shows a real warning box, focus must come back to the refused field once the box closes. A silent fake that shows nothing is not enough to prove this. Both need tests so they don't regress.

The existing dialog tests drive the dialog through a `FakeUi`. That fake records each message and returns an answer, but it never puts a window on screen. The refusal test already checks that a refused field gets the focus back and that saving is never blocked. A real `QMessageBox` is different: it is modal, takes activation away from the dialog, and when it closes Qt hands focus back to whatever the dialog remembers as its `focusWidget()`. If the check fires while focus is already moving to the next field, the remembered widget could be that next field. The fake can't show this, so I want a case that uses the same message-box path the program uses.

For that I'll subclass `FakeUi` inside the test file. The subclass still calls the base `ShowMessage`, so messages are recorded, then shows a real warning through `ShowMessageBox` with `ToQString` for the title and text. It always answers OK. The test needs its own `TallyModel` built on this UI and opened on the same startup file. Only one program holds the file at a time, so I reset `model_` first.

The test then:
- shows the dialog active in populations mode;
- arms `WhenModal<QMessageBox>` to capture the box text and press Return;
- types an empty value into field 1 and moves on toward field 2;
- waits briefly so the queued events settle.

It should pin down three things. The box says "You must enter a hotkey for this population!". Exactly one message is recorded, which guards against a focus bounce that re-triggers the check in a loop. The dialog's own `focusWidget()` is field 1. I check the dialog's focus widget rather than the application focus because that is what the dialog restores when it becomes active again, and it doesn't depend on the window manager.

The layout test checks the dialog's size, 163 by 157 dialog units. It then checks a sample of controls: the header, the first and last caption and field, the navigation status and label, the first and last navigation buttons, the new and delete record buttons, and OK. All positions are in dialog units converted through `DialogUnits` built from the dialog's font. I use dialog units rather than hard pixel numbers because pixels would break on any other font or DPI, while the unit figures come straight from the form. I also pin the "&New" mnemonic and that OK is the default button, since those are easy to lose when rearranging controls.

Other editor dialogs will want the same geometry check, so the helper belongs in the shared editors test support rather than this file. It finds the named widget and compares its `geometry()` with the converted rectangle, tagging a failure with the control's name. One edge case: if the widget isn't found, the helper just returns. Whether a misspelled name still fails the test depends on what `Find` does on a miss, which I should look at. The explicit `Find` calls for the new-record and OK buttons at least dereference those two.

These are tests of intended behaviour. If the geometry or the focus return fails against the current dialog, the dialog itself will need adjusting alongside them. That still needs checking once the tests run.